On Linux, pellucor-batch mishandles file and folder names that are not valid UTF-8. Whether the name arrives as an argument, in a --files-from list or from a folder scan, it is decoded to text that names a different file or no file at all, so the wrong file may be converted or the failure is confusing. Such a name should be reported as failed, with a clear reason, and nothing should be opened by its lossy text. Error messages that carry names should print legibly on a terminal. A --mirror option should place each image below the output folder in the same sub-folders where it was found.

Right now main gets its arguments from QCoreApplication::arguments().mid(1), and inputFiles returns a plain QStringList. A path given directly is turned into an absolute path and added as is. A folder is expanded with GetSubDirectories2016 and CollectFiles, and every result is a QString. On Linux this is lossy. A name that is not UTF-8 becomes text containing U+FFFD, and that text may point to some other file or to nothing. After that point nothing can tell the name was mangled, so the engine opens whatever the text happens to name. All outputs also come from OutputPath(input, mode, folder), which puts every image flat in one output folder.

To fix this, the name has to stay intact from the moment it enters the program. Arguments should come from Platform::Arguments(argc, argv), which keeps non-UTF-8 bytes as U+DC80–U+DCFF characters. inputFiles then checks Platform::HoldsRawBytes before it calls anything that touches the disk. When a name holds raw bytes, I do not convert it. I record an Input whose path is the ShownText made absolute and whose refusal comes from FileSystem::UnfaithfulReason. Platform::NamesFolder decides whether the reason says file or folder. I keep the item in the list instead of dropping it, so the run and the report show it as failed rather than silently skipping it. Inside folders, CollectFiles is given the list of unsearched folders and returns ListedPath entries that carry a fidelity. Each one maps to a refusal the same way. The window's drop handling needs the same treatment, and on Windows HoldsRawBytes is simply false.

Each entry is now an Input with a path, the folder it was found under and the refusal. The path alone is not enough for two reasons. The refusal has to reach BatchItem as a third field. And --mirror needs the folder the file was found under. outputOf takes the path relative to that folder with QDir::relativeFilePath. A relative path of "." means the file sits directly in the given folder and goes straight into the output folder. A file given by itself has an empty folder and keeps the old flat placement. Since mirrored sub-folders may not exist yet, settings.makeOutputFolders follows command.mirror. The engine probably needs a look to confirm that it creates those folders.

Sharding used to work on the string list directly. I could shard the Input list with a generic helper, but shardOf already defines how paths are split. Reusing it on the paths and mapping the result back keeps the split stable, which matters across separate machines. That means shardOf has to hand back positions into the list rather than the strings, so its other callers need checking.

Error messages for usage and runtime failures can now include names that carry raw bytes or control characters. I pass them through escapedForTerminal before printing, in each of the catch blocks in main, so the terminal output stays legible and unambiguous.

Tests should pin down several cases. An argument with invalid UTF-8 bytes must produce a failed item with the file reason, while a real file whose name is the U+FFFD text stays untouched. A folder argument with such bytes must get the folder reason. A non-UTF-8 file inside a scanned folder must come out refused, not converted. For --mirror, a nested file must land in the matching sub-folder, a top-level file directly in the output folder, and a directly given file must ignore mirroring. Sharding with more than one shard must keep each input's folder and refusal attached to it.